RIFF files (WAVE, AVI, RF64) can still make FFmpeg take huge amounts of memory through a LIST INFO metadata list that claims to run far past the end of the file. The pre-open check walks the chunks one particular way, but FFmpeg's WAVE and AVI readers step through a file in their own ways, so a crafted file can hide an oversized list from the check. No metadata list handed to FFmpeg should be able to claim more than the file holds plus a cut file's slack. Well-formed files, and files of other formats, must open exactly as before.

Today `riff_claims_fit` reads the first 12 bytes and returns early unless the file starts with RIFF, RF64 or BW64. It then walks every chunk from offset 12 and always steps into a LIST of size at least 4, unless the chunk counts as data. Every chunk other than sound or picture data must end within `io.size` plus a megabyte of slack. After 100000 chunks the file is refused. That descending walk matches the AVI reader, which goes into hdrl and strl and can meet an INFO list at any depth. The WAVE reader only steps from chunk to chunk at the first level. When a LIST's inner chunks do not line up with its own claimed end, the descending walk and the WAVE reader's walk drift apart. An oversized INFO list that the WAVE reader lands on can then sit where my walk never looks.

The first fix is to walk the file both ways. I'll factor the loop into `riff_walk_fits(io, into_lists)` and have `riff_claims_fit` require both the flat and the descending walk to pass. The magic test becomes a small `is_riff` helper, which `container_is_riff` also uses. `kCutSlack` moves to namespace scope, since the QuickTime check and the new clamp both need it.

A static walk still can't promise it follows FFmpeg's exact path: seeks, padding, or whatever a reader does differently. I could keep adding walk variants, but that never closes. The cleaner backstop is to look at the bytes FFmpeg actually receives. `RiffListClamp::apply` runs in `io_read` on every buffer from a RIFF file. It finds each "LIST", size, "INFO" pattern and, if the claimed size is more than `io.size + kCutSlack - (at + i) - 8`, rewrites it to that bound, never below 4. No tag inside can then claim more than the file holds. Because the clamp catches what the walks miss, the 100000-chunk limit can simply stop the walk and pass instead of refusing the file. That is a deliberate behaviour change for files with huge runs of chunks.

The hard part is patterns that straddle read edges. I'll keep the last 11 raw bytes (`kEdge`) of each read along with where they ended. If the next read starts right there, those bytes serve as the "before" context. Otherwise the position moved, and I re-read up to 11 bytes before `at`. Candidates starting in that before region get checked, but only size bytes inside the current buffer are rewritten. The size bytes in the earlier buffer were already clamped when that buffer was checked, because a candidate near a buffer's end reads up to 11 bytes past it, lazily and only when needed. The tail stores unmodified bytes, so the bound is recomputed from the original size. It depends only on absolute position, so both halves agree. Any extra read means seeking back to `at + n`, since FFmpeg expects the file to stay where its read left it. The scan uses `memchr` for 'L' across the body and then checks each 'L' in the last 11 bytes through the lookahead.

Elsewhere, the FFmpeg input struct gains a `riff` flag and a `RiffListClamp`. `ffmpeg_input_open` sets the flag after `container_claims_fit` and seeks back to 0 again, since the probe moves the file. `io_read` calls `apply` with `in->pos` before advancing it. The header needs `<cstdint>`, and the include of `container_claims.h` moves into the FFmpeg input header.

Tests should pin down several things. A WAVE whose nested LIST is misaligned, so that only the flat walk reaches an oversized list, must be refused. An oversized LIST INFO whose header straddles a read boundary, at every split offset, must come out clamped, and so must one reached after a seek. Lists that fit must pass byte for byte, and non-RIFF input must not be touched. The file position after `apply` must equal `at + n`. A RIFF file with very many small chunks must now open rather than be refused.